When a document window is split into several panes, a drawing tool picked in one pane stays stuck to that pane. If I move the mouse into a sibling pane of the same diagram and try to use the tool there, it does nothing. The menus, the tool palette and Escape also keep following the first pane instead of the one I am working in. Separately, when I switch to another document tab, the hover tip and hover marks of the tab I left stay on screen, even though the mouse is no longer over it. Both should behave as a user expects.

Today the child frame builds one view window at creation and, on the first split, three more (m_panes[1..3]). Each is a separate TimingViewWindow with its own interaction state. Nothing links their tools. m_activePane is set only by the focus handling, so a tool started in the top pane does not carry into the bottom one. The palette and menus read the tool of whatever GetActivePane returns. The pane-tools code in the view layer now has a helper, ShareToolWithSiblingPanes. It takes a pane, a way to list its siblings, and a callback fired when that pane takes the tool over. So the frame's job is to register every diagram pane with it and to react when a pane takes the tool.

I'll add a private WatchPane(wxWindow*) that does nothing unless the window is a TimingViewWindow, since CreateViewWindow may return some other kind of window. I call it for pane 0 in the constructor and for panes 1–3 inside ToggleSplit's loop that sets their pane ids. The sibling lister must be a lambda over m_panes that filters at call time, not a fixed list taken at registration. Pane 0 is registered before the other three exist, and the set changes when the window is split or unsplit. Building the list lazily avoids holding stale pointers. Null or non-diagram entries simply fail the dynamic_cast.

In the takeover callback I set m_activePane to the pane that took the tool, so the menus and the palette show its tool. Escape should reach that pane as well. I move focus to it only when the current focus is one of the frame's own panes. If the keyboard is somewhere else, such as the palette or a dialog, pulling focus away would be rude. I check that with std::find over m_panes, which needs <algorithm>; the lister needs <vector>. Doing this through the frame's existing active-pane notion, rather than copying tool state between interactions by hand, keeps a single place that decides which pane the UI reflects.

For tab switches, OnActivate already skips the event and queues the title/menu update. When the event says the frame is being deactivated, I loop over the diagram panes, call GetInteraction().OnMouseLeave() and Refresh(false) each one. A real leave event probably does not arrive when the notebook hides the page, so I treat deactivation as the mouse leaving. OnMouseLeave has to clear the hover tip and also cancel a pending hover-tip timer; otherwise a tip could still pop up in a hidden view.

Tests should pin down both behaviours. A GUI test builds two panes in a splitter, registers them with the helper, starts a tool in the top pane, moves the real mouse into the bottom one and checks that the tool works there and the takeover callback named that pane. An interaction test shows a tip and checks that OnMouseLeave removes it. It then hovers again so the timer is armed, and checks that OnMouseLeave stops the timer.